When the manage window opens or is brought forward, the keyboard can still sit in the filter field, so pressing Space types into the filter instead of marking the selected entry done. On presenting, the entry list should hold the keyboard. An entry being edited, or the when field, should keep focus.

Today present() raises and activates the window (through x11::activate when X11 is available) but leaves focus wherever it last was. If the user had clicked into the filter field, reopening the window puts keys there, and Space turns into a filter character rather than marking the entry done. The filter is still reachable with Ctrl+F, so taking focus away from it on present costs nothing. I give the list focus at the end of present(), but only when model_.editingID() and model_.whenFieldID() are both empty, so an open edit keeps its keyboard. If the list is not visible to the window, for instance when it is probably hidden in an empty state, I focus the window itself so that focus never stays in the filter.

The test opens the window and checks the list has focus. It then focuses the filter, calls present() again and checks that focus is back on the list. Finally it selects "plain", sends Space to the focused widget and expects the file to contain "- [x] ~~plain~~".